The report options dialogs are stricter and narrower than they should be. The base directory can only be picked in the tree, never typed. Walk behaviour (staying on one file system, counting hard links once) cannot be set from any dialog. The Growth report can only compare whole subtrees, and its percentage limit takes whole numbers only. Sizes typed in a dialog are read differently from the same sizes in a settings file: "1.5 GB", "10 GiB" and "512k" are refused, and the error wording differs. Dialogs and files should accept the same sizes and refuse them in the same words.

Right now every options dialog makes PathBox read-only, so the tree is the only way to choose a directory. The file-size check gives two separate refusals, one that reads "can contain only numbers and thousands separators" and one that reads "must contain a number in the range 0 to 18446744073709551615". The Growth dialog takes its percentage from a QSpinBox, stored as an integer MinChangePercent. The settings file has its own size reader, so a value such as "1.5 GB" can mean one thing in a batch file and be refused in the dialog. I want a single reader behind both, with a single kind of refusal: "<Field> value "<text>" is refused: use <forms>." Here the forms text is the shared size-forms constant, and the tests build the expected message from it instead of copying it.

With one reader, the fileSizeText rows move. OutOfRange and InvalidCharacter both become Refused. "1.5 GB" is accepted as 1610612736 bytes, "10 GiB" is shown as "10 GB", "512k" as "512 KB", and a leading tab is trimmed instead of refused. "5.000.000" under a comma locale is now read as five million, because digits and separators alone are read as the Large Files size always was. "5e6", "-5" and unknown units like "5 PB" are still refused. Empty text stays refused for File Size. For Growth's minimum change, blanks still mean no limit. The Growth check passes a second argument to CheckFileSizeText, and "0.5" gets the refusal message, probably because a fraction of a byte makes no sense once the unit is gone, while "0.5 MB" passes.

The percentage becomes a line edit that holds hundredths. MinChangeHundredths replaces MinChangePercent, so "12.5%" stores 1250 and shows as "12.5" when reopened. "50 %" and empty are accepted. "12.345" (three decimals) and "12,5" (comma) are refused with the percent forms text. In CheckFurther the size refusal comes first, and the percent refusal is only made when the size passed, so the user gets a single message at a time. I prefer a text edit over keeping the spin box with decimals because the settings file has to read the same text, and a shared reader keeps the two in step.

The Growth dialog also gains an "Only the files directly in each directory" check that sets Figure to GrowthFigure::Direct. It is saved under a profile key that comes just before "Current Directory" in the written order, "Directory Size" in the expected list, with file codes T and F. The whole-subtree comparison stays the default.

Both walk choices, "Stay on this file system" and "Count hard links once", belong to GeneralOptions and not to any one report kind. So every dialog shows the current state and writes "General/Count Hard Links" then "General/Stay On File System" after the kind's own keys on OK. Cancel must leave them alone. Loading the profile has to bring them back after GeneralOptions is reset. The option table gets two keys in the walk place, with the hard-link codes Once and Each, and defaults of Once and No.

The tests should check several things. Each dialog's checkbox set now includes the two general boxes, and Growth has the direct-only box. PathBox is editable. The profile key order gains the two general keys and Growth's new key. A walk through every kind should flip the general choices and see each dialog reflect the previous one. Cancel keeps them and the profile restores them. Percent and size refusals should carry the exact unified wording.